The window is starting to ask every open camera the power inquiry (8x 09 04 00 FF). It asks when a link opens and again whenever a camera has been quiet, so it can tell whether the camera still answers. The test peers that stand in for cameras (pty, TCP, slow reader, UDP) hand every byte the window sends back to the tests. Existing tests that compare exact byte streams would start failing on these unplanned questions. The test peers should leave these inquiries out of what they report by default. Tests that care about them should still be able to see them.

Each peer in this helper file collects raw bytes and returns them. PtyPeer::read appends whatever the master fd yields. TcpPeer::read appends readAll in its wait loop. SlowReader::read_all builds up a buffer. UdpPeer::pending stores each datagram. None of them know about the liveness inquiry, so a test that waits for a count of bytes or compares a buffer would see 8x 09 04 00 FF mixed in at unpredictable times. Changing every test to expect or skip the inquiry would be fragile, because its timing depends on quiet periods. Filtering once in the peers keeps the tests as they are.

I'll add a file-level switch, show_liveness_inquiries, off by default, and a filter, drop_liveness_inquiries. The filter walks the buffer one message at a time, splitting after each 0xFF terminator. It drops any message that is exactly five bytes, has an address byte from 0x80 to 0x87 (so not the 0x88 broadcast), and continues 09 04 00 FF. Splitting on 0xFF keeps other messages whole, and a trailing fragment with no terminator is kept untouched. The filter runs on the accumulated buffer each time round the read loop, so the size check against count sees the filtered data. One risk remains: a partial inquiry split across reads is not recognised until its 0xFF arrives. Since the buffer is filtered again after every append, the inquiry is dropped once it completes.

UDP is different because VISCA over IP puts 8 bytes of header before the payload. A 13-byte datagram is probably a header plus a 5-byte message, so I filter the payload and skip the datagram if nothing is left. Both functions get declared in the header with a comment. A test should check that an inquiry inside a stream vanishes, that a broadcast with the same body is kept, and that turning the switch on lets inquiries through.